The test sources raise compiler warnings when built with stricter warning settings: an unbraced `if` whose body is a GoogleTest expectation is flagged as an ambiguous `else`. The tests should build warning-free so new warnings stand out and a warnings-as-errors build can pass.

In the long-history check of GroupCounts, the loop runs `if (i > 7)` with a bare `EXPECT_TRUE(...) << i;` as its body. GoogleTest's expectation macros probably expand to their own if/else, so an unbraced outer `if` makes the compiler suggest explicit braces to avoid an ambiguous `else`. The test does the right thing today; only the warning is the problem. I'll put braces around that body rather than disable the warning. That keeps the check, its condition and its streamed index unchanged, and it is the form GoogleTest itself recommends.

The same pattern appears elsewhere, for example the `if (fault)` guard around an `EXPECT_EQ` in the command-line test, which needs the same braces. In the CombinationWalk test, the `Progress` initializer that skips `combination` probably trips a missing-field-initializer warning, so it should name that field too. No behaviour changes. The existing assertions must still pass, and a warning-enabled build should compile cleanly.